Numbers are sometimes shown rounded wrongly because they are rounded twice: 0.0547 shown to two decimals can come out as 0.06 instead of 0.05, since the value is first cut to its significant digits and then to the decimals. Each displayed number should be rounded once, straight from the value, while still dropping a place when rounding carries over to a new power of ten (9.996 shown as 10.0).

Today `Units::number` rounds the value to `significant` digits with the 'e' format, parses that back, rounds it again to `places(rounded)` decimals, and then formats it with the places of the twice-rounded result. The first step can leave a 5 in the last place that the second step then rounds up. That is where 0.0547 turns into 0.055 and then 0.06. The cure is to round once, taking the places from the value itself: clamp `significant - 1 - magnitude` between 0 and `decimals`. I pull `magnitude` out as its own lambda so I can use it directly. When that count is negative, the value has more integer digits than significant ones. There the 'e' rounding is still what I want, because it turns the surplus digits into zeros, and it is then formatted with no decimals. That path is a single rounding as well.

The carry case still needs care. 9.996 to three digits formats as 10.00, and its magnitude is now one higher, so `places` of the result is one fewer. I reformat only when `shown < places(value)`. The dropped place is always a zero then, so the second format cannot change any digit. Zero keeps magnitude 0, negatives go through `fabs`, and the `keepZeros` trimming stays as it is. A test should pin 0.0547 (two significant, two decimals) to 0.05, 9.996 to 10.0, a large value such as 12345 at three digits to 12300, a negative value, and zero.